Header popups for GCS, CCM and OSN version should go through the same edit-commit path as other session edits, with the session view passed in directly instead of reached through a global accessor. Selecting a different value must still rebuild the session and leave the window's diff-display setting untouched.

Right now the three popup change handlers call osnSession::Update(*this) when the selection differs from the header: GCS checks header byte 5, CCM checks byte 4, and the version popup requires version <= 2, a valid index, and index + 1 != version. The session layer is moving off Globals::View(). Load now takes the view as a parameter, the parameterless Update and Undo forwarders go away, and the app registers the document view itself. A new osnSession::CommitEdit(view, diffs) is the common entry point for edits. It can optionally toggle view.SetShowDiffs before it calls Update(view).

I route these handlers through CommitEdit with Diffs::Keep. A header popup edit should not change whether diffs are shown. Keep skips SetShowDiffs entirely, so the result is the same as calling Update(view) directly, and the guard conditions stay as they are. A test should check that changing each popup triggers a rebuild and leaves the show-diffs state as it was, and that the version popup ignores versions above 2 and a negative index.